When the synth has nothing to play or do, it still takes the full road on every audio block and every idle call. Each block binds outputs, takes locks and walks the parts. Each idle tick takes the plug-in lock and the busy mark. In projects with many silent instances this wastes CPU on both the audio and idle threads. Silent blocks and empty idle calls should cost next to nothing. Everything that makes the synth work today must keep working: the pre-filled output, the sample count, the watchdog and the rendering-thread role.

Today processReplacing and process always go into bindOutputs and renderBlock once the outputs check out. On the idle side, fxIdle and idleTimerCallback always take a BusyScope, and drainIdleQueue always locks lock_, even when the to-idle ring is empty and nothing waits. runIdleWatchdog also reads the clock on every block, even while the timer is already running. I want a quiet-block pass on the audio side, called just before bindOutputs. It skips the first block and any block where ready_ is false, so configuration still happens there. It announces itself through audioNesting_ so that loaders which block the audio side also wait for its reads. It then checks isBlocked, the keyboard cancel, pending writes, the postponed queues, the to-audio ring and each part's new hasWorkThisBlock.

When a block is quiet, the pass has to leave the same bookkeeping a full block would. That means setting the hasRenderedAudio thread role, advancing runningSamples_ and running the watchdog. The watchdog should return early when the timer is running and only read the clock when the idle source could have gone stale. On the idle side, an empty drain only calls noteIdleDrain and returns, with no lock, no busy mark and no thread role. The check must cover toIdle_, writesForIdle_, resumePending_ and unstored learnt controllers from ecs_. Work posted after either look simply waits for the next block or drain, which is acceptable. Tests should pin down several things. A quiet block still advances the sample count and keeps the pre-fill. A queued MIDI event forces the full road. A pending resume forces a locked drain. The watchdog still starts its timer when drains go stale.